Applying a formatting change (bold, colour and so on) to a selection is slower than it should be. The selection's formats are looked up in a hash map for every single character, even though a selection usually holds only a few formats, laid out in long runs. I want this path to do less work per character. Each distinct format must still get exactly one changed copy, so the palette does not grow needlessly.

Right now `format` walks every character index from `selStart` to `selStart + selLength`. For each one it does a `try_emplace` into an `unordered_map` from old palette index to new palette index. The first time a format is seen, it copies the `Attr`, applies the change and pushes the copy onto `palette`. That is a hash lookup per character, and it uses a container whose overhead is not worth it for a handful of keys. Because formats come in runs, most characters repeat the previous character's index.

I'll cache the last mapping (`lastFrom` to `lastTo`) and only search when the index differs from it. The search goes through a small vector of pairs with `find_if`, which beats hashing when there are only a few formats. An `any` flag covers the first character, since index 0 is a valid palette entry and so can't mark "nothing seen yet". With that, `<unordered_map>` is no longer needed. `std::find_if` needs `<algorithm>`, which I still need to confirm is included. A test should apply one change over a selection mixing runs and alternating formats such as A A B A C B. It should check that each distinct source format gets exactly one new palette entry and that every character maps to the right copy, including a selection that begins on index 0.